After a mix, there is no way to find out which play record belongs to the sound in a given mixer slot. A caller inside OnMix, or right after Fill or RenderNext, cannot tell what each slot's stream actually rendered in that mix. The mixer should expose, per slot, the record from the last mix. It should report nothing when the slot is empty, when its stream rendered nothing, or when the stream keeps no records.

Today Fill walks FSlots and, for each stream whose RenderNext returns above zero, keeps only the block pointer and the stream in FSources and FSourceStreams. The stream's LastPlayRecord is never captured per slot, so after the mix nobody can tie a slot to what it played. I'll add an FSlotRecords array alongside FSources and a const accessor SlotRecord(Slot) that returns null when Slot is below 0 or not below FSlotCount. Fill switches from a range loop to an index loop. At the top of each slot it clears the entry, and it stores LastPlayRecord only after a positive render. That way a stream that rendered nothing leaves null and never a stale pointer.

The record has to go stale whenever the slot changes. Reset clears the array with the slots. SetSlot clears the entry for the target slot and for any other slot the stream is being moved out of. I'm not taking the lock in the accessor: the mixing thread is the reader, so I'm marking it OGGMIX_NO_THREAD_SAFETY_ANALYSIS like GetBlock, and the header comment states that limit. Tests should pin down four things. A slot whose stream renders reports its record. An empty or silent slot reports null. Moving a stream clears its old slot. An index outside the range returns null.